When the process inherits SIGCHLD as ignored, or something in the process has asked for no zombies, running a helper command breaks. The kernel reaps the command on its own, so its end and exit status go unseen, and its pid, which is also the id of the group that gets ended, may be reused by another process. Helper commands should report success, output and exit status correctly whatever SIGCHLD was left as.

run_helper_command spawns the shell through spawn_shell and reaps it by its pid alone, without installing a signal handler. When SIGCHLD is set to SIG_IGN, or SA_NOCLDWAIT is set, the kernel discards the child's status, so the wait cannot see the exit. The pid can then pass to another process, and that pid is the id of the group the code ends. The disposition survives exec, so an ignored SIGCHLD can come from any parent. Installing a handler would go against the header's promise of "no signal handler", so I only correct the disposition. If the handler is SIG_IGN and SA_SIGINFO is not set, I set it back to SIG_DFL. I also clear SA_NOCLDWAIT. Any other handler and its other flags are left alone, and I don't touch anything when neither condition holds.

This has to run before every spawn, after the pipes are created, because another library may change the setting again later. I update the header comment to say so. The test should set each case in turn, ignored and no-zombies. It should check that "echo pw" gives "pw" and that "exit 3" reports "exited with status 3". Afterwards it should restore the saved disposition and timeout.